In the craft preview, the model view keeps the chosen craft's model where the first craft's text put it. Stepping to another craft leaves the model in that old place. The training and combat previews should place the model where the currently chosen craft's text says, and do so as soon as the choice changes.

Today LoadModelsOfMode reads the position numbers only once, when the mode's models load. For training it calls GetTrainingPreviewNumbers and for combat GetCombatPreviewNumbers, and each fills preview.modelPosition. When Career.playerCraft changes while the preview stays open, nothing reads the numbers again, so the model keeps the first craft's position.

My fix is to move those reads into DrawPreviewView's model branch. Each frame then reads the numbers for the current craft before it builds the position array. Blueprint mode never read such numbers, so it stays as it is. I could instead add a reload hook to the craft-step code, but that means finding every place that changes the craft. Reading per frame costs little and covers all those paths.

To test it, I need a read-only accessor for the position as last drawn. The test will open the combat preview, draw with craft 0 and expect 0 -1150 20, then switch to craft 1, draw again and expect 0 -1250 20. That pins down that the position follows the chosen craft from one frame to the next.